The caption test that checks every window shows its texts whole skips the slide show, the folder picker, the stereogram window and the stereogram zoom window. Text could be cut off in any of them and nothing would catch it. These four windows should be covered like the puzzles and shell forms, and any clipping the test finds should be fixed.

The Captions test walks a table of entries. Each has a name, a way to find the window, and a setup lambda that brings the window into a state worth checking. Puzzles, shell forms and the celebrations window are in the table; the tools windows are not. I'll add them under an "everything else" heading. Slide show, stereograms and stereogram zoom each get their window from The<...>() and a call to SetUpForm; zoom takes an argument, and I'll pass 8. frmSelectFolder is modal, so its entry uses ActiveModal: it builds a local dialog and calls SelectFolder with an empty QString, and the check runs while that call is blocking.

Covering these windows probably shows real clipping, so I'll fix it where it is. The combo boxes in the slide show and folder dialog get a minimum contents length, 20 and 16, with the AdjustToMinimumContentsLengthWithIcon policy. The zoom window's "Zoom Out" button goes from 90 to 80 wide. frmSlideShow::Button searches only buttons_, so I'll make it search all QPushButton children and assert when no button matches. The test then has to confirm that each named window's labels, buttons and combo entries fit.